Reading a large XML document with the mapping builder is slower and uses more memory than it should. Large inputs feel it most: many elements, long runs of text, and text with no carriage returns at all. I want reading to get cheaper without any visible change in behaviour. Line and column positions must stay exactly as they are. Children of every kind must keep their order, parent and level. Every read text must come back intact, whether it is empty, short or very long. Texts must also stay readable while an element is held after the document itself is released.

`PositionCounter` currently walks every byte between the last offset and the requested one. For each byte it tracks CR, CR LF and LF and adds a UTF-16 unit per lead byte, two for a four-byte lead. That is correct but slow on big inputs. Most inputs have no CR at all, and then a line can only end at LF. So I plan to decide once, at construction, whether the text contains '\r'. When it does not, the counter can jump from one line feed to the next with memchr, reset the column to 1 at each LF, and count units only over the tail after the last LF. Texts with a CR keep the byte walk unchanged. MoveTo returns early when the offset does not advance, which matches the old behaviour of never moving backwards.

The tree-building side has similar overhead. Each child is appended to its parent's list as it is read, which probably means repeated growth of every list. Instead, open elements can push their children onto one stack shared by all of them. Each `OpenElement` records `firstChild`, the position where its children start. At the end tag that range is moved into the element's list in one reservation. Nodes outside every element still go straight to the document's list.

Read text goes into a block store on the mapping context rather than into separate allocations. A text longer than a quarter of a block gets its own allocation, so a huge value never forces the current block to close early. The empty text returns an empty view. While I am here, `IsElementNamed` and `AsOwn` can use `OwnNode()` instead of `dynamic_cast`. Binding fields that are rarely set can move into a lazily created extra record.

These choices carry risks the tests must pin down. The LF fast path has to reset the column correctly after multi-byte characters and tabs. A case like "é\né\n\té<a/>" with no CR should put `<a/>` at 3:3-3:7. The shared child stack could mis-slice ranges when elements nest, or lose non-element children. So I will read a document mixing a nested element, a comment, a PI, a text-bearing element, bare text and a CDATA section. I will walk it with NextNode and check name, Level and Parent for each node.

The text store needs stress at its edges. I will read 3000 texts. Some are empty, most are short with varying length, and a few are over 70000 characters, enough to span several blocks and exceed the long-text limit. I will compare every value through Text(), and on every other element also through the text node itself. Finally, I will release both the document and its root, keep only one element, and confirm its text is still readable. That shows the element keeps the storage alive.